Asking to watch a server with an empty rcon password given on the command line should be a usage error, exactly like giving no password at all. The run should exit with code 2 before anything is sent to the server, so a missing password is never tried as a real one. The program tests should check this alongside the existing usage errors. Those tests also repeat the same long Config text, the same password-only fake server and the same watch command line several times. They should state these once so the cases stay short and consistent.

The program tests start the real binary. The usage-error loop feeds it bad argument lists and expects exit code 2 with no crash. Today it covers an unknown option, a stray word, and "--watch 127.0.0.1:1" with no password. It has no case for a password that is present but empty. From the shell that is an easy mistake to make, for example an unset variable in quotes. Such a run must not reach the server any more than a missing password may. I want the loop to include "--watch 127.0.0.1:1" followed by an empty string and hold it to the same exit code. The program side that rejects an empty password still needs a look. If it does not reject it yet, it has to treat an empty string like an absent one, while "-" keeps meaning "read it from standard input".

The rest of the file has grown by copying. Two tests write a twelve-field Config by hand that differs only in the reply time-out ("300" and "250"). Two tests install the same responder, which answers only "rcon secret status" with a print reply naming dm/mohdm1 and stays silent otherwise. Four tests assemble the same "--watch", "127.0.0.1:" plus the port, password, "--data" and folder arguments and start from "/". When the Config format or the watch arguments change, every copy has to be found and edited.

I'll add three small free helpers in the file's anonymous area next to runProgram. One builds a Config from its time-out, one makes a fake server accept only the password "secret", and one starts --watch with a password and optional extra arguments. A fixture class is another option, but these tests share different subsets: some need the Config, some the responder, some a terminal. Plain functions let each test take only what it uses. For the Config I'll rely on a shared line builder from the test support folder. I pass it the leading fields, the time-out and "fast", and it probably supplies the remaining fields that were written out by hand before. That shared builder is where the Config layout should live, so other test files can use it too.

The edge cases are in the password argument. "-" must still go through unchanged. The SIGTERM test writes "secret" to stdin, and one terminal test types it with echo off. Extra arguments such as "--announce --every 1" have to come after the data folder without changing the order the program sees. Port 1 in the usage cases makes sure nothing real could answer, even if the program did send something. The responder helper must keep the exact matching, a substring search for "rcon secret status", so the wait test still sits in its long wait because its status queries are never answered.

Nothing else in this file should change meaning. The first-start test still writes its Config under share/tarvix/data, and the watch tests still run from "/". I'll check that the support builder gives the same field order the old literal lines had. Otherwise the first-start and SIGTERM tests would quietly be reading a different time-out.

The tests should pin down that the empty-password run exits with code 2, does not crash, and reports the joined arguments on failure like the other cases. The existing watch tests should keep passing unchanged through the helpers, which shows the refactor kept their behaviour.